The dump tool can print a file as JSON, verify it, or check a device database's maps, but it cannot show those maps as pictures. It also cannot tell how two files of the same kind differ, so comparing two databases means diffing large JSON dumps by hand. I want `brix_dump --image OUT.png [--max-side N] FILE`, which draws a file's maps (phantom images included) as PNGs and prints a legend. I also want `brix_dump --diff [--max N] A B`, which reports differences field by field and exits 0 when identical, 1 when different and 2 when the files cannot be compared. Misuse of either mode should print usage.

Today `main` accepts `--verify`, `--check-maps` and `--skip-rif` plus exactly one file, allows at most one of the three modes, and then looks up a `FILE_KIND` by extension. Any other argument of more than one character starting with a dash, or a second file, returns `usage()`, which exits 2. Both new modes have to fit into this loop without loosening the rules for the existing modes. `--image` takes its output path as the next argument, and I only accept that argument when it is present and non-empty. Otherwise `--image` falls through to the dash branch and ends in usage. A second positional argument is taken only when `--diff` has been seen; without it, the second file is still rejected as before.

The numeric options need parsing I can rely on. `parse_count` uses `strtoul` with `errno` cleared beforehand. It refuses empty text, trailing characters, a leading minus sign (which `strtoul` would otherwise wrap around) and values above 32 bits. When the value does not parse, the option is not consumed. The flag then hits the dash branch and produces usage, rather than leaving a half-set option behind. `--max-side` and `--max` are remembered as given, so that each one outside its own mode (`--max-side` without `--image`, `--max` without `--diff`) is a usage error and never silently ignored. `--diff` with only one file is also a usage error. The mutual-exclusion count now includes the image and diff modes, so only one mode can be chosen.

Both modes run before the `kind_of` lookup. That matters for images because phantom images (.img and .img.gz) are not among the kinds the dump and verify paths know. The drawing itself belongs in a separate inspect unit, not in this file, because `write_map_images` has to understand every map-bearing kind. Here I only pass it the file, output path, maximum side and `std::cout` for the legend. `run_image` goes through `MSG_INTERNAL_ERROR::run_main`, like other work in the tool. `diff_files` returns its own 0/1/2 code directly, since its return value is the exit status the mode promises.

The field-to-enumeration table in `enumeration_of` is needed by the differ too, so that enum fields can be reported by name as well as by number. I am replacing the local copy with a shared `brix_field_enumeration`, and `JSON_BUILDER::value_u32` calls that instead. Its definition and table still need a check, to be sure the same field names map to the same enumerations and the JSON output does not change. The includes gain `<cerrno>` and `<cstdlib>` for the parsing. The comment block at the top of the file and the usage text gain the two new forms, and the usage text says that `--image` also accepts phantom images.

The large benchmark database builder is moving out into a shared header, `bench_large_database.h`. That is probably so the differ and image code can be exercised against a realistically sized database, not only tiny fixtures. The benchmark now calls `bench_large_database()` in place of its own `make_database`.

Tests should pin down the command line first. Each of the following should exit 2 with usage: `--max-side` without `--image`, `--max` without `--diff`, `--diff` with one file, two modes at once, a second file without `--diff`, an empty `--image` path, and counts that are negative, non-numeric or too large. For `--diff`, tests should cover identical files returning 0, a single changed field returning 1 with that field named, and `--max` limiting how many differences are listed. Files of different kinds should return 2. For `--image`, a test should check that a PNG appears at the given path and that the legend goes to standard output.